The headless platform used by tests always keeps a program's settings in memory. Tests and benchmarks cannot run the program against the real settings file, so persistence behaviour, such as saving on unload, goes unexercised and unmeasured. Let a test choose the real store instead.

Today `HeadlessPlatform::settingsBackend()` returns `store_`, the in-memory `MemorySettingsBackend`, unconditionally. Tests fill it and read it back through `store()`. Nothing else can be substituted, so code paths like `MainWindow::unload()` saving and now reporting unsaved settings only ever run against memory. I want a test or benchmark to hand the platform any `SettingsBackend`, probably one over the real settings file, and have programs built afterwards use it.

The smallest fit is a pointer member, `settings_`, that defaults to `&store_`, plus a setter. Existing tests keep their behaviour and `store()` stays available. I prefer this to making the platform own a polymorphic backend or templating it, because callers already construct the file backend and only need it borrowed. The platform does not own what it is given, so the caller must keep it alive longer than the platform. A program probably fetches the backend when it is constructed, so switching later would not move it. The comment should say so.

A test should check two things. First, by default writes land in `store()`. Second, after the swap they reach the supplied backend and `store()` stays untouched.